While a board runs, typed characters go nowhere. HandleKeyPress just returns the key. The board's statements never see key events, and nothing gets typed onto the board. Text parts also cannot be turned into calculations from the keyboard, and a running page animation cannot be stopped in place. All of this should work during a run.

Today TMainForRunF::HandleKeyPress ignores its source and hands the character back unchanged. FormKeyPress only hides the quick buttons before it, so nothing in the run model ever sees a typed character. TSimMainF already has StepPartPage for page moves, but it has no entry point for a key press, for stopping an animation where it stands, or for converting a text part into calculation parts. I'm declaring three methods on TSimMainF: KeyPress(part, key), StopPartAnimation(part, source) and MakeCalculationFromText(part).

KeyPress takes the key by reference. That lets the statements' key events consume it, and a leftover character is typed onto the board through the run-loop host's TypeCharOnBoard. It goes into the selected part if that is a text part, otherwise into the given part. On the window side, the call runs only when the source is the window, there is a shown board, and the key is non-zero. It happens under a TMessagePumpBlock so the key cannot re-enter. Whatever is left over can still reach the menu commands while editing. Tests should cover three cases: a consumed key yields zero, an unconsumed key lands in the selected text part, and a key from a dialog source never reaches the board.